The simulator, host and test helper code still sits in the old `quarnel` namespace, while the capture modules already live under `dravnel`. Callers end up mixing `quarnel::sim`, `quarnel::host` and `dravnel::` in one file. Everything should be reachable under the single `dravnel` namespace so the code base reads consistently.

This digest test builds a `quarnel::sim::HttpAuthenticator` and configures it with `quarnel::sim::WebAuth::Digest`, using the Mufasa / "Circle Of Life" example from RFC 2617 section 3.5. The simulated camera header is being moved from `namespace quarnel::sim` to `dravnel::sim`. Once that happens, this test no longer compiles unless it names the new namespace. The same applies to the CLI, host and test helpers that move to `dravnel::cli`, `dravnel::host` and `dravnel::test`. I considered leaving a `quarnel` alias behind. I am not doing that, because it would keep the split alive and hide callers that still use the old name.

The test's behaviour does not change. The realm, fixed nonce and `Check("GET", "/dir/index.html", "")` call stay exactly as they are, so the RFC example still pins the digest computation. Only the qualifiers change. User-visible strings such as "quarnel demo:" in error text and the "quarnel-demo" password are not namespaces, so they stay. Other files still using `quarnel::` probably need a sweep. A clean build of every target is the real check.